POP account passwords live only in the Password column of the PopAccounts table. When the system's secret store is available, passwords should be kept there instead, including ones saved earlier. Every account must still reach its mail, and nothing should change when no store is available.

Today the setup form fills its password field straight from the Password column, and the main window's checkMail passes a.password as it is. The header offers only loading and default-account helpers, so I declare three more and forward-declare bv::SecretStore. PopPassword prefers a non-empty column and otherwise asks the store. That keeps three cases working: rows saved before the store, rows whose write the store refused, and machines with no store, where holdsSecrets is false. KeepPopPassword returns an empty string only when the store accepts the write, or the removal when the password is empty. Otherwise the column keeps the password.

MovePopPasswords runs on save. Its update matches both address and password. The store's key is per address, so when an address appears on several rows, only the first row's password moves and rows with a different password keep theirs in the column. The setup form posts through a helper that calls KeepPopPassword. Deleting an account removes its store entry only when no other row with that address remains. A data-driven test should cover three cases: no service, a service that takes the passwords, and a service that refuses them. For each, it checks the column values, the stored values, and that every row still yields its own password.